The PLY reader drops things without a word. Faces that carry their own red, green or blue values lose that colour silently, and a "tristrips" element is skipped without any note of how many strips it held. Element counts are also squeezed into a clamped number when the header is read, so a later report cannot compare what the header declared with what the lines held. The conversion should say plainly what it did not read: that faces had colours, and how many strips a tristrips element held. Element counts should stay as the header wrote them.

Today the header parser turns each element's count into a uint32_t by clamping ReadInt32 at zero. The face columns give roles only to the index list, "texcoord" and "texnumber". PLY_ReadFaceInto fills indices, texture coordinates and the texture number, and it skips every other scalar column. So a face's colour columns are consumed and forgotten, and nothing walks a tristrips element at all. The loss is never reported.

The element count should become a DeclaredCount read with ReadDeclaredCount. The other readers are moving to that type too, for example the "kids" counts and ReadCounted, so declared-versus-read reports work the same way everywhere. A negative count still declares none. Summing the ranges then happens elsewhere, on saturating DeclaredCount sums, and not on the plain uint32_t additions RangeOf used. That code needs a look to be sure every use of element.count now goes through the new type.

For colour I don't want to read it yet, only to notice it. I'll give "red", "green" and "blue" their own roles in PLY_FaceColumns, but only for scalar columns. I'll add an optional bool* colored to PLY_ReadFaceInto, defaulting to nullptr so existing callers keep working. It is reset to false at the start of each line and set to true only when the line actually reaches a colour column. If tokens run out first, the loop breaks and the flag stays false. That fits the rule that missing fields keep their defaults.

For strips I'll add PLY_CountStrips, which reads a line with the element's face columns. Scalar columns are skipped. Lists other than the indices list are skipped with SkipValues. The first indices list gives the result: one strip for each run of non-negative indices. That means repeated negatives or a negative at the end do not make empty strips. A line that is cut short, has a negative list count, or has no indices column counts as 0, in line with how PLY_ReadFaceInto treats broken lines as unreadable rather than guessing. Reusing PLY_FaceColumns for the tristrips element makes sense because its list is named "vertex_indices" like a face's.

Tests should pin down several things:
- A header with a negative element count yields a count that declares none.
- "5 0 1 2 -1 3" gives 2 strips.
- "4 -1 -1 0 1" gives 1.
- A list whose count exceeds the values on the line gives 0.
- A line with a texcoord list before the indices still counts correctly.
- For colour, a face line whose red value is present sets colored.
- A line that stops before the colour column leaves colored false.
- The texnumber and index results stay unchanged with or without the new argument.